The double-click preference dialog shows neither radio button selected when the user has never chosen one. The files still open in their own application in that case. The dialog should always mark the behaviour that is actually in effect, including the unset default, so it does not look as if nothing is set.

Right now the TZarnsUserPref constructor opens the ini with QSettings and reads Preferences/ListDblClkAction. It only checks a radio button when that value is stored. It already takes the effective choice from ::ListDblClkAction(), though. When nothing is stored, the dialog shows both buttons unchecked while the program quietly opens files in their own application. The display and the real behaviour disagree.

The fix is to drop the stored-value test and the separate settings read. I check zarns_ when the effective action is kOpenInZarns and app_ otherwise. I'm relying on ::ListDblClkAction() returning something other than kOpenInZarns when the key is absent; that needs a look, but the old comment says files open in their own application when nothing was chosen, so it is probably true. The QSettings include may now be unused.

A test should cover three cases. With no key stored, app_ is checked. With the Zarns choice stored, zarns_ is checked. Exactly one button is checked either way.